The parameterized name-generation tests currently show up only as numbered cases like Cases/0 and Cases/1. When one fails, nobody can tell which input broke without counting through the values list. Each case should be labelled by its index and its expected name, so failures are readable at a glance.

The suite instantiated with testing::Values of NameCase passes no name generator, so gtest falls back to bare indices. The expected strings include Chinese text like "显示页11", and gtest only accepts alphanumerics and underscores in parameter names. Returning the raw string would make gtest reject or mangle the name. A shared helper in testnames.h, quorlin::CaseName, takes the index plus one or more fields and builds a legal, unique name. I use it here rather than writing a local lambda that does its own character filtering, because the other parameterized suites (IP text, address text, clock presets) are getting the same treatment.

Putting the index first keeps names unique even when expected values repeat. "显示页1" is expected by three cases, so names built only from that value would collide, and gtest refuses duplicate names. This file needs only the include and the fourth argument. The test to watch is that the suite still registers all five cases without a duplicate-name error.